The constants that size the number pool and the count of numbers in a ticket are called `Numbers` and `Picks`. Both names are vague. `Numbers` reads like a count of anything, not the highest number that can be drawn. `Picks` does not make clear that the bonus number is excluded, and the draws here do carry a bonus. Code across the popularity model, the weight enumeration, the estimate loading and the tests uses these names for array sizes, loop bounds and table strides. I want names that say exactly what each value means, with no change in behaviour.

Today `WeightFactors` holds a per-number array sized by `Numbers`. It also holds a flat symmetric pair table `below`, which `pair()` indexes with a stride of `Numbers`. `forEachWeightRun` keeps `g`, `run` and `x` arrays sized by `Numbers` and `Picks`. It loops `x[5]` up to `Numbers` and takes row pointers into `below` at `with * Numbers` and `x[1] * Numbers`. The same two names recur in `PopularityModel` (the constructor arrays, `rawLogWeight`'s loop and pair stride, `pairWeight`), in `combinationAt`, in the blob reader's popcount and mask checks, in the level sizes, and in the synthetic-draw tests. In those tests the bonus is taken as `all[Picks]`, which shows how easily the reader has to stop and work out whether "picks" includes the bonus.

The fix is to rename `Numbers` to `HighestNumber` and `Picks` to `MainNumberCount` everywhere, not to add aliases beside the old names. Aliases would leave two spellings of one value and keep the ambiguity alive. The shared definition of the constants probably lives in a common header. It needs a look so that the old names go away entirely and the compiler flags any use I miss. Because this is a pure rename, every value, bound and stride stays numerically the same.

In this file, `pair()` no longer fits on one line once the longer name is in place, so it becomes a short multi-line body. The comment on `below` describes the layout with the stride written as 43, which is probably the value of `HighestNumber`. That keeps the comment short and concrete, though it will need updating if the pool ever changes. The loop in `forEachWeightRun` is still hand-unrolled over places 5 down to 1, so it quietly assumes six main numbers. The rename does not change that assumption. Other files' long `r.require` and `EXPECT_NEAR` calls also need rewrapping.

No new test is needed for behaviour. The existing checks should still pass untouched. These are the check that a single combination's popularity agrees with the full enumeration via `colexRank`, the exact counts of least-popular limits, and the stored with-and-without-pattern counts. If any stride or bound were mistyped during the rename, those enumerations would disagree, so they are the guard that pins down the change.